When sign-out cannot delete the settings database, for example because another connection holds it, the tokens stored there still sign the user in at the next start. Sign-out should then tell the user it failed and keep the current session. The stored sign-in must become unusable so nothing remembered signs them back in.

Today UserSettings::deleteDatabase just calls store_->deleteDatabase(). When that throws cache::KvError, the database and everything in it survive: the token is sealed with a key that is still on disk, and environment tokens that an older version stored in plain form are still there. ApiClient::logout also resets cachedMe_ before running the hook. AppStore::logout only logs the error and then clears environment settings and me_ as if sign-out had worked. So a failed sign-out looks like a success now, yet the next start signs the user straight back in.

I'll catch KvError in deleteDatabase, make the stored tokens unreadable, and rethrow, so the header comment keeps its promise that the error text still reaches the caller. Making tokens unreadable takes two steps. The first is a SecretBox key replacement that rewrites the key file in place and falls back to removing it, so sealed values die even without write access to the folder. The second is overwriting the top-level token and each environment's token with null, which covers plain-form tokens. If both steps fail, it logs an error. It is a separate private helper, forgetStoredTokens. ApiClient must reset cachedMe_ only after the hook succeeds. AppStore must surface the failure through setError and return early, keeping the session.

A test should hold the database open with another KvStore and then log out. The store should stay authenticated with the same token. There should be no navigation, a negative notice with deleteBlockedText, and me() still returning alice. A restart should come up unauthenticated in both environments.